Ordering and indexing of procedures in a code section recompute each procedure's full name every time a procedure is ordered, reordered after a rename, indexed or reindexed. In large sections with many renames this repeats the same string work over and over. These paths should use a name the procedure already keeps, without changing where procedures land in the order or the index.

Today OrderProc and OrderRenamed set orderName_ from proc->Name(), and IndexProc and ReindexRenamed copy Name() into a local QString before splitting it with SplitProcName and looking it up in procIndex_. Name() probably builds its result on every call, so each of these costs a fresh string. That matters most in OrderRenamed, which calls it for every proc in the first..last run, and in the reindex loop that calls IndexProc for each moved proc. The header already holds the name through KeptName(). If I read from there, the two index paths can bind a const QString& instead of making a copy, and the order paths assign the kept string directly.

The catch is that KeptName() has to be current at the moment these run. After a rename, the header must already hold the new name before OrderRenamed and ReindexRenamed are called. Otherwise procs would be sorted and indexed under their old names while oldNames still carries those same old names. I still need to check every rename path and confirm that KeptName() equals Name() for every proc, unnamed ones included. The references only live for the length of each function call, and procIndex_ keys copy the name, so nothing dangles. A test should rename procs and check that procOrder_, orderAt_ and the procIndex_ lookups come out the same as they do when ordering by Name().